The task window, the 改善目標 window and the multi-task window show figures, but none of them states a verdict. A user has to read the notes or a report to learn whether a task or the job is acceptable, needs improvement, or needs urgent improvement. Each window should show that verdict in a colour, with the reasons in a tooltip.

In this header the display structs TaskDisplay and CompositeView carry labels, charts and field marks, and TargetsDisplay a record and its targets, but none of them a verdict. The verdict logic already lives in the notes code. JobNotes and TaskNotes end with the verdict line, and I am adding JobVerdictLabel and TaskVerdictLabel there. They turn an assessment into text, a tone and a tooltip of the preceding points. So I only need to include the verdict header here and give each struct a VerdictLabel member: the task's verdict for TaskDisplay and TargetsDisplay, the job's verdict for CompositeView. I don't want each window to re-derive the verdict, so the label is computed once with the rest of the published data.

The publishing code that fills these structs still needs a look. It should call TaskVerdictLabel after AnalyseTask and JobVerdictLabel after AnalyseComposite. The windows then have to render the text and map VerdictTone to green, amber or red. An empty row yields a default label, which should show as nothing. Tests belong on the label functions. They should pin the "⚠ " prefix only when there are points, the "（HM・AM = 0）" suffix, and the None tone for "判定できません".